The orq entry program parses its options and the configuration file, and then only waits for a stop signal. It never opens the co-processor link named by the device URL. It never starts the ZigBee gateway, even when autostart is requested, and it ignores the nvm option entirely. Until the REST broker exists, the program should bring up the local node on the given device with the given WSN id. It should start the gateway according to autostart and the configured start-up mode, report any start-up failure on stdout, and close the link cleanly on stop.

At present main reaches the extension point, discards autostart and nvm with void casts, and blocks in StopSignal::wait(). After that, terminate_process() flushes stdout and exits with kExitStopped. Nothing touches the device. The program therefore looks alive but does no ZigBee work, and the command-line options that govern start-up have no effect. The extension-point comments describe the intended flow: initialise the local node with device_url and WSN_Id, and later have a REST broker own the automatic start.

The local node is a template over a handler type that receives asynchronous responses. With no RESTBroker yet, I need a minimal handler class that only answers the start-up callback. It prints the agent error message and the command status in hex when the return value is not AGENT_SUCCESS, and returns nullptr. I'll instantiate LocalNode over it and keep a global pointer, so terminate_process can call stop() on the node before exiting. That needs a null check because a signal could in principle come before the node exists. I'd rather do this than pull in a stub broker. A small, clearly temporary handler keeps the later swap to RESTBroker::autorun simple, and I'll note that in a comment above the class.

The start sequence copies what the broker's automatic start will do. First, set the start mode on the net database: 1 when nvm is given, otherwise the configured main:startupMode with a default of 0. Next, create the default simple descriptor for DefaultStartupAttributeSet:DefaultEndPoint (default 8) and register it as the services descriptor. I'm assuming the start-up chain expects at least one simple descriptor, and that needs checking against the local node. The descriptor and the handler must outlive main's stack frame while callbacks arrive, so I'll make them function-level statics. The start context should live long enough too. That deserves a look, because it is a local that is passed by pointer, and its if block ends before StopSignal::wait() blocks. If autostart was passed, or main:autostart (default 1) is non-zero, I'll call startGatewayDevice with 4294967295UL, meaning no time-out. Otherwise I'll issue a ZDO reset with ZB_RESET_OPT_RESET, so the stack still comes up and waits to be told to start.

One point about the condition: the command-line autostart can only force a start. It cannot override a config value of 1 into a no-start, and that matches the OR I'm writing. The header CLocalNode.h has to be included. The old void casts go away because both variables are now used.

Tests should pin down the following. With the default configuration, startGatewayDevice is called. With main:autostart=0 and no flag, the reset is issued instead. nvm forces start mode 1. The endpoint from the configuration reaches the descriptor. A failing start prints the error line. On a stop signal, stop() runs before the process exits with kExitStopped.